If the agent is started in the background with stdin, stdout or stderr already closed, the files and pipes it opens afterwards can take those numbers. Stray writes to standard output or standard error then land in the lock or log file. Each missing standard stream should point at /dev/null before anything else is opened.

Today CloseInheritedDescriptors closes everything above standard error except the kept descriptors. It assumes 0, 1 and 2 are already open, and nothing checks that. In RunBackground the lock, the log and the launch pipes are opened after that point. If a caller started us with, say, fd 1 closed, open() hands out the lowest free number, so the lock file could become fd 1. Any write to stdout would then go into it. The fix belongs in RunBackground just before the lock is taken. I'll check each of 0–2 with fcntl(F_GETFD). For each one that is closed, I open /dev/null, read-only for 0 and write-only for the others. Because the lower numbers have already been checked, open() should return exactly the missing fd. As a guard, I close the result if it somehow isn't.

The test forks a child for each closed set: only 0, only 2, 1 and 2, and all three. The child first moves its report pipe to fd 10 or above with F_DUPFD, so the pipe can't fill a gap itself. It then checks two things. Each fd it closed must now be /dev/null, which it confirms by comparing st_rdev. Each fd it left alone must still be open.